Storage code reaches the operating system through a table of POSIX function pointers. Tests fake a failure by swapping one of those pointers for a function that sets errno and returns -1. That only covers the calls in the table. Failures in setting the temporary file's mode, opening the old file for reading, or seeking after truncating during an in-place rewrite cannot be simulated at all. It also ties storage to POSIX. I want every system call storage makes to be replaceable in tests, and failed saves to be tested at these extra points. In each case the old file must stay byte for byte as it was, and the user must be told why the save failed.

Today the failed-save tests build a `FileSystemCalls` value with `with(&FileSystemCalls::write, ...)` and hand it to `d.save`. The fakes are free functions with POSIX signatures: `write_half_then_disk_full` calls `::write` with half the size, and `close_then_fail` calls `::close` and then sets `errno = EIO`. To force the named temporary file instead of the unnamed one, a test replaces `open_unnamed` with `no_unnamed_files`, which sets `errno = EOPNOTSUPP` and returns -1. Each fake depends on `<unistd.h>` and errno. Only the ten members of the table can be made to fail: unnamed open, naming, mkstemp, write, fsync, close, rename, unlink, link and truncate. Status calls, mode changes, reads, seeks and opens of the existing file go straight to the system and cannot be faulted.

The storage side is being moved behind a `Platform` interface. Each call that may fail returns 0 or an errno-style number, and signal-interrupted calls are retried inside. Covered calls include `open_read`, `seek`, `set_mode`, `set_owner`, `read_at` and `status`. The test file has to follow. Each fake becomes a small struct derived from `PassingPlatform` that overrides one method and returns the error number directly. No errno juggling is needed, because the interface reports the error as its result. A passing call just forwards to the base. The write fakes keep their behaviour: half the bytes go through, then `ENOSPC` once the remaining piece is short or is a tail of `SAVED`.

I could have kept a table of function pointers with portable signatures. But a class lets a fake keep state, which `FailFirstSeek` needs to fail only the first seek. It also lets the unnamed/named choice be a plain `unnamed_files` setting on the platform, rather than a swapped function. Because that setting is changed inside the loop, the fault table now holds non-const `PassingPlatform&` references to fakes declared once, and the loop iterates by const reference.

The fault list grows in two ways. A failing `set_mode` (EPERM, "Operation not permitted") and a failing `open_read` (EMFILE, "Too many open files") are both expected before any backup exists, so only the data file should remain. The rename fault now checks `to.filename() == GRAPH_DATA_FILE` rather than a string suffix. That is no tighter, since a backup name such as "GraphDataFile2.txt.bak" could never have matched the suffix anyway, but it states the intent. The "Is a directory" case uses a plain `PassingPlatform`.

The in-place rewrite test gets a second pass. Here the first seek fails right after truncation, which is the worst moment because the file is empty. The test expects "Illegal seek" and requires both the data file and its second hard link to hold the old content again. This pins down that the write-back path runs even when the failure comes before any new byte is written. It also assumes that seek is first called at that point in the in-place path, which I should confirm against the rewrite code.

The backup refusal test should also cover a folder that refuses new files (`FolderRefusesNewFiles`, which I expect the test helpers to provide). Only the backup folder's own refusal excuses saving without a backup. In that case the same refusal message must come back, the file must stay "old", and there must still be two entries. The sibling safe-save tests move from `ino_t` and `::stat` to `FileStatus::inode` through `system_platform()` as well. I should check that `SaveFolder::save` accepts a platform reference and has a default form.